Date arithmetic in translated Oracle SQL only works when the + or - chain begins with SYSDATE, SYSTIMESTAMP, TO_DATE or TO_TIMESTAMP. Statements such as `hire_date + 7`, `end_date - start_date` or `7 + some_date_func()` pass through unchanged, and SQLite then does plain numeric or string arithmetic and returns wrong results. Any + or - chain that could involve a date, whether a column, a call or an expression, should get Oracle's date semantics: date plus or minus days, date minus date, and ordinary numbers otherwise. Chains made only of literal numbers should stay as they are.

Today RewriteChains leaves a chain untouched unless it contains || somewhere in the tree or the top level holds one of four date-producing keywords. Inside the loop, dateArith is set only when StartsWithDate says the first term begins with ora_sysdate, ora_systimestamp, to_date or to_timestamp. So a date stored in a column, returned by a subquery, or placed second in the chain never reaches ora_date_arith. We can't know column types at rewrite time, so guessing by the leading keyword is too narrow.

My plan is to flip the test. Instead of asking whether a term is surely a date, I ask whether every term is surely not one. A term counts as safe only if it is a bare number literal, a bind, or NULL, optionally preceded by unary + or - signs. A new predicate, IsNumberLiteral, skips the leading sign symbols and then requires exactly one node remaining. That node must not be a group and must be a Number token, a Bind token, or the NULL keyword. If the chain has any + or - operator and at least one term fails this check, FoldChain runs with dateArith. This depends on ora_date_arith itself handling date - date and falling back to plain numeric arithmetic for non-dates. The comment on FoldChain should say this, and I still need to check that the function really does it.

The early exit changes too. Anything with a top-level ||, + or - now goes on to the chain scan. The old ContainsDeep check for || inside groups goes away. I expect nested groups are rewritten on their own when recursion reaches them, but I should confirm that, or a nested || could be missed. The loop variable `concat` still looks only at the chain's own ops, so its behaviour is unchanged.

The cost is that ordinary column arithmetic like `a + b` now runs through ora_date_arith, so that function must give exactly the numeric answer for numbers and handle NULL. Tests should cover these cases: `col + 1` and `1 + col` rewritten; `d1 - d2`; `-1 + 2` and `1 - NULL` left alone; a bind-only chain left alone; a parenthesised numeric group counted as non-literal and so rewritten; and a mixed chain with || and + keeping its precedence.